The step-runner header and the command-line parser both define a type called Step, so the two headers cannot be used together. The runner's private file-size helper is also needed elsewhere. Each step type should get a name that says what it is, and the size helper should be available to other code.

This header declares a struct Step for a child program that is judged by its exit status and by the files it leaves. The line parser has its own Step, a joint plus a pipeline, and the runner also has a Stage. Any file that wants both probably cannot include both headers, and one name meaning two things is confusing. I'd rather rename both types than wrap one in a namespace. ToolStep and PipelineStep say what each type is. Stage becomes RunningCommand, and its users in run_pipeline, redirect and start_program change with it. The statistics code's put_in_place becomes placed, so it no longer shares its name with a put_in_place that it now calls.

The size helper moves out of the anonymous namespace and gets a declaration here. Its behaviour stays the same: it returns 0 when the file is null or cannot be stat'ed, so an empty file and a missing one count the same. The comment should say so. Callers that pass braced initializers to run_step should still compile, but each one needs a look. A test should pin down that the size helper returns 0 for null and for a missing file and returns the real size for a file that exists. It should also check that run_step still reports the same failure kinds as before.